The web view tests (QNativeWebViewTest and NativeWebBrowserWidgetTest) each repeat the same setup: preparing web views, skipping when none can be made, checking that the local page server started, and owning that server. Each file also defines its own QString printer for failure messages. This duplication should go, so that new web view tests start from one shared setup.

Today both fixtures derive from ::testing::Test. Each SetUp calls prepareWebViews(), skips with the returned reason, and asserts server.isRunning(). Each fixture holds its own LocalPagesServer member. Each file also defines an inline PrintTo for QString, which the comment says is the same as the projects tests' version. I am moving the common part into a WebViewTest base in the web view test support header. The base does the skip and server check in SetUp and owns `server`.

The derived SetUp calls WebViewTest::SetUp() and then must return early on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT_TRUE only leave the base function, so without that check the derived setup would add pages to a server that is not running. For PrintTo, I include ProjectsTestSupport.h instead of copying it again, assuming it provides that printer; this still needs a check. Tests should skip and fail exactly as before.